Opening a large HEIF photo, for example a 12-megapixel shot from a phone, takes noticeably longer than it should before the first frame appears in the viewer. Part of that wait is the step in the still-reading worker that turns the decoded image into 32-bit ARGB before handing it to the view. That step should cost much less on large images. Its result should say whether the image really has transparency, so the view can build its pixmap without extra work. A failed conversion should come back as an empty result, not a broken image.

In `IQImageReadThread::readStill` the decoded still becomes the image handed on through a single `decoded.convertToFormat(QImage::Format_ARGB32)`. For a HEIF file the plug-in delivers byte-ordered pixels, RGBA8888, RGBX8888 or RGB888. Qt converts those on one thread in one pass. On a 12-megapixel photo that pass is a noticeable share of the time before the first frame shows. The result is also always tagged ARGB32, even when every pixel is opaque. The view then has to treat it as possibly transparent when it builds a pixmap, and that probably costs another pass.

I'll add a free function, `argb32Still`, and declare it in the header so tests can call it directly. For the three byte-ordered formats it allocates the ARGB32 result and fills it by hand, one row band at a time. Each pixel becomes `qRgba(s[0], s[1], s[2], a)`. The alpha byte is read only for RGBA8888. RGBX's fourth byte is ignored and treated as 255. RGB888 steps three bytes at a time. Each band ANDs its alpha bytes together, so the band knows whether it was fully opaque. If every band was opaque, the result is reinterpreted as RGB32 with no extra pass. Every other format still goes through Qt's converter, then gets the same RGB32 flag when the source has no alpha channel or a scan of the result finds only opaque pixels.

I considered converting in place, but the plug-in's pixels are read-only, so that would need a copy first and gain nothing. The banding lives in a small template, `convertInBands`. It keeps to one band below 1,000,000 pixels, computed in qint64 so large dimensions cannot overflow. Above that it uses up to four bands, capped by `QThread::idealThreadCount()`. The calling thread takes band 0 and `std::thread` workers take the rest. The per-band opaque flags sit in a four-element array that starts all true, so unused slots cannot spoil the verdict. The worker loop runs while `band * step < height`, so a short image never gets an empty trailing band. One point needs care. Each band must compute its row pointers from `constBits()` and `bits()` plus the stride, because calling `scanLine()` from several threads would run detach checks concurrently.

Building a new QImage by hand drops what `convertToFormat` would have carried over, so I copy across the dots-per-metre, offset, colour space and text keys. If the allocation fails, the function returns a null image. `readStill` must then emit `readStaticFinished` with null images and `false` and return early, instead of going on to the settings step with nothing.

The tests follow from that. `readEmitsOnce` gets an `opaque` column so each fixture pins whether the still arrives as RGB32 or ARGB32. The opaque HEIF still and the PNG named .heic should be opaque. A new HEIF fixture with real alpha should stay ARGB32. A separate `stillPixels` test should check the pixel values for each byte-ordered source format, including RGBX with a non-255 fourth byte, at sizes on both sides of the 1,000,000-pixel threshold. That catches errors at band edges, in stride handling and in channel order. The existing true-size test still guards against any stretching of the result.

To show the gain, I'll add a small benchmark. It times the worker from start to the viewport repainted with the new pixmap, alternating with a bare `QImageReader` decode of the same file and comparing medians. That separates the conversion overhead from the decode itself.